The sizing window's behaviour lives in widget event handlers that read and write process-wide globals: the current refrigerant, the stale-results flag, the opening-project and refrigerant-changed flags, the refrigerant property object and the system data. Entry limits are also looked up by string field name. As a result, none of this can be exercised without the real window, resource database, default data and property data, and two sessions could not coexist. I want the window's state to belong to its own session, and the decision logic to be testable with fake views and engines, with no change in what users see.

Today, `frmMain`'s handlers mix three jobs: reading globals, deciding what should happen, and pushing the result into widgets. `cboRefType_Click` reads and writes `g_nCurRefrigType`, `g_bOpeningProject`, `SysData` and `g_bRefrigChanged`. `refreshRefrigerantList` calls `g_obRefrigProp` directly. `recalcIfResultsTab` and the results tab both check `g_bResultsStale`. `SetPipeSizingMethod` chooses between `g_sPSMAshrae` and `g_sPSMFit`. `FieldLostFocus` is a long string-compare chain. It uses `entryNamed`, which scans `EntryName` and raises `kErrInvalidCall` on a miss, to set maxima such as the minimum capacity from the system capacity, and the liquid riser and vertical drop from the line length minus each other. It also decides which fields trigger a recalculation. None of this can run without a live window and the globals set up.

The presenter already owns sizing through `m_presenter`. The other side of this work gives it a `SizingView` with `ShownValue` and `SetEntryMax`, and an engine abstraction built on the session's own objects. So I move the decisions there. `FieldLostFocus` becomes a lookup from the field name to its `Entry`, followed by `m_presenter.EntryLeft(e)`, which returns whether a recalculation is due. `Lost_Focus_Events` replays every limit source that the presenter lists. I could have kept `entryNamed` and only swapped the globals, but the string table would stay untestable and typos would still only show up at run time. Typed `Entry` values make the rules checkable in a unit test, and `entryNamed` and the `res` alias have no remaining users here, so they go, along with the ResourceText include.

The smaller handlers follow the same pattern. The charge checkbox asks the presenter whether the charge entries are locked and loops over its list of them. The Tab key asks for a focus target, passing a predicate for size-list visibility, and switches on the result kind. The suction, discharge and liquid tabs go to their max-pressure-drop entries. On the results tab, the first visible all-sections list gets focus, falling back to the system name. The method text comes from the presenter, and `fillResultList` parses it back through a shared helper instead of its own comparison.

All global reads become `m_session` fields. That includes `m_session.Engine.obRefrigProp`, and passing `m_session` to `ReadDefaultSysData` and `ValidateUnitNums`. `bRefrigChanged` becomes a real bool, so `kTrue16` and `kFalse16` go from that spot. I still need to check every other reader of those globals, including other `frmMain` files and `modEngine`.

There are a few edge cases. The old `FieldLostFocus` wrapped everything in `TrapWith` and `ReportTrappedError` with a "_LostFocus" procedure name. The new loop has no wrapper, so I have to confirm that `EntryLeft` traps and reports through the view itself; otherwise an error would escape the handler. An unknown name now simply does nothing, which matches the old chain falling through. The order of replay in `Lost_Focus_Events` matters for the liquid riser and drop pair, because each max depends on the other's current value. I should probably keep the presenter's source order close to the old list. Negative differences should be clamped however they were before, and I need to check that.

Tests with the fake view and engine should pin down several things. Each source field sets exactly the expected maxima: saturated suction temperature feeds both SST limits, and condensing temperature feeds the liquid and discharge limits. Only capacity and temperature fields ask for a recalculation, and the liquid riser and drop limits are mutually consistent. Tab focus should be correct for each tab and for each visibility combination. The charge entries should lock when the box is unchecked. The method text should be right for an ASHRAE refrigerant, a fitted one and an unknown one.